Without the capacity limits, extracting a relaxed plan can misread the goal lists. This happens when subgoals pushed to a lower level overflow that level's 300-slot list while a higher level is still being read. Later goals at the higher level, such as a second goal g2, are then read from stale positions, so the heuristic value is wrong. The value should stay correct both on the first evaluation and on later evaluations that start with the already grown lists.

In RelaxedGraph::extract, the loop over level s reads each goal as goalLists_[base + k]. The offset base is computed once for that level, before the loop. While the goals of s are handled, their achievers' preconditions are pushed into lower levels. With noCapacityLimits set, a lower level's list may outgrow the current stride. The comment I am adding notes that this moves every list, so stride_ changes mid-loop. After that, base points into the old layout, and any goal read after the growth (g2 here) is wrong. I could refresh base after each push, but the grow happens far from this loop. Computing the index as s * stride_ + k on every read is simpler, because it always follows whatever layout is current. Whether base is still used by anything else in the loop needs a look.

The test should force the growth while level 2 is read. A1 for g1 needs 301 level-1 facts, one more than the 300 slots. g2 comes after g1 and needs q, made by action c from s0. The expected value is 304: A1, A2, the 301 b actions and c. I run it twice, because the second call begins with the already-grown lists. That checks that a reused, enlarged layout is also read correctly.